The test-media generator can only make jump files whose time stamps jump once, at 1 s. Some files are broken from their very first packet, and the conversion tests cannot reach them yet. Three kinds are missing: Ogg streams whose first times lie enormously far apart, a fragmented MP4 whose first fragment starts at a huge base time, and an IVF whose time base makes each frame last years. The generator should be able to write these files, so the tests can check that converting them ends with output about as long as the input, not a run that never stops.

Today TJumpFile lists FLV, Ogg, TS and WAV kinds. The header comment says each file holds 2 s of picture and tone, or 4 s for Ogg, and that the jump comes at 1 s. MakeJumpFile writes a part file and rewrites stamps in place. I want four more kinds whose times are wrong from the start. The first is Ogg Theora and Vorbis with random granule positions below 2^48, a bound the engine's microsecond clock can still hold. The next two are fragmented MP4s whose first fragment's tfdt is 0x80000000 or 0xFFFFFFFF ticks. The last is an IVF whose scale is 0xFFFFFFFF, so each of the 25 frames claims about 172 million seconds. I add the enum values beside the existing ones under a "From the start" note. I also soften the header comment so that "at 1 s" holds except where a kind says otherwise.

The MP4 kinds need a fragmented file with a moof to rewrite. A plain MP4 has no tfdt. TMediaSpec has Tags for the container, but that field holds metadata, not muxer options. Reusing it would mix two meanings, so I add a separate MuxerOptions map of the same TMediaTags type. The generator then sets movflags to frag_keyframe+empty_moov+default_base_moof. Whatever code opens the muxer still needs a look, so that it passes MuxerOptions to the header write. The tfdt rewrite must handle version 0 (32-bit) and version 1 (64-bit) bases. It also has to fail loudly when no fragment base time is found. The IVF kind clears the audio, because IVF holds no sound.

The tests should run each new file through several output formats and bound what the run writes. They should count the bytes in the whole output folder, because the output may sit under a temporary name until the run ends. They must also fail when a run is stopped instead of ending by itself.